When the window starts, the frame pacer quietly works out whether vsync actually holds presents a refresh apart or whether its own clock has to pace frames. Nothing records that outcome, so users and bug reports cannot tell which pacing the window settled on. A single log line stating the verdict is wanted.

In ShowPicture I read pacer.Vsync() before presenting, sleep until pacer.PresentAt() unless scripted, present, and then hand the timings to pacer.Presented(began, ended). If the pacer's vsync choice changed as a result, I update the renderer with SDL_RenderSetVSync. The pacer appears to run a trial phase, reported by OnTrial(), during which it decides from those timings. When the trial ends, no message is written.

I can't just log inside the existing vsync-changed branch. The trial can end with vsync still on, so that branch would miss the verdict. I'll also capture OnTrial() alongside vsync before the present. After Presented I'll log through KitLog when it was true and is now false, naming the mode from pacer.Vsync(). That transition should happen once, so the line appears once, unless the pacer can re-enter its trial, which I should check. A test should confirm exactly one message at the end of the trial, that the text matches the chosen mode in both outcomes, and that later frames log nothing.